When the installer sets up a PostgreSQL server, it connects as an administrative role. The schema and everything the import later creates then end up owned by that connection role. We want to be able to name a separate owner role at create-server time. The schema, grants and default privileges should belong to that owner, so tables it makes later reach the client role automatically. Import against a server needs the same choice, so its content tables have the same owner. The client password should also be readable from standard input, given as "-", so scripts can pipe it in.

Today the command-line grammar for create-server accepts only --pg, --client-role and --client-password-file. The grammar for import accepts --standalone, --pg and --settings. Command carries no owner, so everything runs as whatever role the connection string logs in as. ServerSetup::run takes only the client role and password. The objects it creates, and the default privileges it grants, are therefore tied to the connecting role. The same holds for tables an import creates later. If that role is a superuser used only for setup, the grants do not follow the tables the real owner creates.

I will add an owner option to both grammars and read it into Command next to the other option values. The setup side switches with SET ROLE rather than needing a second connection. The connected superuser still creates the client role, since the owner probably has no right to do that. The schema and grants are done as the owner, so its default privileges apply. Import has to take on the same role before it touches the schema, or its tables would belong to the superuser.

The owner means nothing for a standalone import, which has no PostgreSQL server. So parse has to refuse --owner on import when --pg is empty, with a clear message. For create-server the --pg requirement is probably already checked in that branch, but I still need to confirm it. An empty owner value means no owner and keeps the current behaviour. The "-" password source belongs in readPassword, but the usage text should mention it together with the owner option. The usage line for import should show --owner inside the --pg alternative.

Tests should cover several cases. create-server and import must accept --owner and fill ownerRole. import with --standalone plus --owner must fail with "--owner needs --pg". A missing --owner must leave ownerRole empty. The usage string should list both new forms. Role-name validation happens in actAs, not in parse, so a parse test should not expect an invalid name to be refused.